The Fcitx5 menu lets authors import a theme, export one, or apply one, but it cannot export a shareable theme package. An "导出 Fcitx5 主题包…" entry is wanted there, so a skin can go out as a complete package with a license. The menu test needs to expect that entry.

The main window test walks the menu texts in order and compares them with a fixed list. Today that list has "保存时应用到 Fcitx5" followed directly by "退出". I am adding a packaging command to the command table in createMenus, placed after "应用到 Fcitx5" and before "退出". So the test list has to name "导出 Fcitx5 主题包…" in that same place. If it doesn't, the ordered comparison will fail. The text has to match exactly, including the full-width ellipsis.

OnPackageFcitx5 follows the same window choice as the export: the vertical window's tab when it shows. It keeps the picked license in fcitxSettings inside an undoable step named "许可证". A license picker will probably go through a new ChooseItem service, so the test double for the platform services may need a look. This test only pins down that the menu entry exists and where it sits, not what the package contains.